The command-line tool's exit statuses are documented in a README table, and `--help` lists them too. Nothing checks that each documented status is actually reachable, or that the two lists agree. Several edges also need to hold and be pinned down:

- A `-o` target that is a device node, a FIFO or a symlink to one must be refused and left untouched.
- A full disk must keep the old backup.
- A firmware header containing control characters must never reach the terminal raw.
- An interrupted EEPROM restore must report what the device really holds, whatever the line's fault.
- A `record` against a device whose values do not change must still produce value rows.

Today the restore test covers one fault. The line goes silent after command 112, and the test only checks status 5 and that the message names cell 0x047 (71) and lists 0x017 (23) as written. Faults differ, though. A corrupted checksum on the reply, or a dropped reply for the frame that wrote the cell, leaves the tool unsure whether the write landed. A persistent dropped reply changes things again. In every case the summary should describe what the device holds afterwards. So I want a table of simulator faults starting at frame 112, each with its expected status and wording. After each run I read the simulator's dumped EEPROM and confirm that cell 23 is 9 and cell 71 is unchanged. That ties the message to the device's real state, not just to text.

Exit statuses are currently checked piecemeal across tests. Hard-coding the list again in a new test would just create a third copy that can drift. Instead I parse the README's table rows, either a single number or a range written with an en dash. I then run one scenario per situation: usage error, device error byte, a bad or oversized firmware file, a missing file, a missing port, unwritable outputs, a lost line, SIGINT and SIGTERM. Afterwards I check two things. Every table entry must be hit by some run, and every entry must appear in `--help` output as a line indented by two spaces.

For `-o` the dangerous targets are a character device, a FIFO and a symlink to the FIFO. Writing the dump into a FIFO would block. Renaming over a device node would destroy it. I create my own node with mknod instead of pointing at /dev/null, because a run as root that wrongly replaced the target would damage the system's one. mknod probably fails without privilege, so that case is skipped when it fails. I mark "not possible here" with an empty argument and skip those cases. The full-disk case uses a small tmpfs that may be unavailable, so it is guarded the same way. After the runs I check that the node is still a character device, that the link is still a link, and that the old backup on the full disk is byte-identical.

Every run's combined output is also scanned for raw control characters. Newline is allowed; the other C0 characters, DEL and the C1 range are not. The firmware file used here carries ESC, BEL and a 0x98 byte in its header, and the tool should show them escaped, as in «li\x1B». The lost-line case starts `record` against a gen9 simulator and kills the simulator with SIGKILL. The expected message is that the connection with the port was lost.

Other parts must follow. The dump command has to inspect the target before writing and refuse anything that is not a regular file. Reading a backup must refuse non-regular files too. Paths need to be shown through a sanitising helper. The simulator's own EEPROM dump should be saved through the same whole-file save, so the test's readback is trustworthy. `--help` must list every status.

Finally, `record` currently passes with a single value row. A device that holds still might yield only one. With the simulator's `--no-drift` option and five seconds of recording, I require at least two `,Значения,` rows. That holds since a row should come every pass over the RAM, about 1.5 s apart.